A second start of Tintara always says "Look at the icon in the corner of the screen", even when there is no notification area and so no icon. The message should fit what the user can actually find. Without an icon, it should mention the running copy's window. If that copy never answered, it should say that too.

Today tell_already_running builds one fixed message box telling the user to look at the tray icon. The constructor already knows one thing it throws away, whether the running copy answered on its channel, and whether a notification area exists can be asked of QSystemTrayIcon::isSystemTrayAvailable. When the claim is held elsewhere and reaches_running_copy fails, it only logs a warning. When the claim is unavailable, it gets there only after the copy has been reached. I'll compute "answered" once and pass it to tell_already_running, replacing the separate check that existed only for the warning.

Choosing the wording belongs in a static function, already_running_text(tray_present, running_copy_answered), not inside the message-box code. That way tests can check all three cases without a display or a modal box. With a tray present, the icon text stays. Without a tray, a copy that answered should have shown its window through showUp, so the text points there. A silent copy gets a message saying it does not answer, with a way to end it. Tests should check each combination, especially that the icon text never appears when tray_present is false.